Slot matching for XInput pads should refuse to guess. When a pad is idle and two free XInput slots both fit it, no slot should be chosen, because the wrong one would feed this pad another pad's triggers. This case needs a test so a later change cannot loosen it.

The match cases already cover two kinds of ambiguity. One is a second unmatched pad that fits the same slot and blocks the match. The other is the last remaining pad-and-slot pair, which does match. What they do not cover is the mirror of the first: one pad that is seen while two idle slots fit it. That happens when two pads sit idle in their slots but only one has been enumerated so far. Either slot could be this pad's. I want the matcher to leave the pad unmatched rather than take the first slot that fits, since a wrong pick would probably read the other pad's triggers until something corrects it.

I'll add a case to the existing MatchCase table. Pad 0 is idle, and the slots are idle, empty, idle, empty. Every step should give -1 and false. I repeat the same observation three times so the test also shows that seeing the same thing again never breaks the tie. Only a state that tells the two slots apart should allow a match. I still need to check that the matcher's real behaviour agrees with this expectation.